For a body that has no net, such as a compound like the stella octangula, the File menu still offers "save net" and "print net". The user only learns in an error message afterwards that nothing can be made. The two items should be greyed out when the menu opens, and their tooltip should say why.

Today createFileMenu wires saveNetAction and printNetAction straight to files_.saveNet() and files_.printNet(). Those calls go through guarded, so a refusal surfaces only as an error once the user has tried. I want to check before the menu shows. I'll hook QMenu::aboutToShow on the file menu rather than updating on every body change. The check probably costs a pass over the net figures, and doing it only when the menu opens keeps the work lazy while still catching every change. FileCommands needs a query that tries each net side and returns the first refusal text, or an empty string if any side works. Since it could still throw something other than a NetError, I'll catch std::exception and use its message as the reason.

Edge cases: the usual tooltip has to survive. I'll stash it once in a dynamic property, "usualTip", and restore it when the body gets a net again. The refusal tip gets the prefix "Kein Netz: " in front of the reason. A test should open the menu on a normal body, switch to the Tetraederstern, and check that both items are disabled with the prefixed reason. It should then switch to the Ikosidodekaederstumpf and check that the item is enabled with the original tip and that no errors were recorded.